When a text task's font cannot be found, the text is still prepared as if all were well. Nothing is drawn, and the run goes on showing blank text with no word of what went wrong. A missing font should stop the run with a file error that names the font, the way a missing picture does, so the user can put it right.

In BereitSchreiben, after the palette and the font are selected into the DC, the colours and text alignment are set and the texts are written straight away. Nothing asks whether the selected font actually has a face. If it has none, the output is simply empty and the run carries on. I want to check pDC->SchriftVorhanden() right after the font is selected. When it fails, the old palette and the old font go back into the DC and the function returns false, so the DC is left as it was found and callers take the same exit they already take for a failed DC.

The message belongs in a separate helper, SchriftFehlt, which other renderers such as the reading task can probably call too. Its rules are: set m_nFehler to FEHLER_DATEI only if no error is recorded yet, so the first failure wins, and append "Schriftart <face> nicht gefunden." to m_strFehler. The declaration goes into the header. Tests should pin down that a missing face gives FEHLER_DATEI with that text, and that an earlier error code is not overwritten.